The UTF-8 ↔ wide-string helpers (ToUtf8, FromUtf8, IsValidUtf8) live in the UI framework under the vellum namespace. Yet non-UI code uses them too: the SQLite statement wrapper, XML encoding and various tests. Storage and device code should not depend on the UI layer for plain text conversion. Move these helpers into the shared base layer under the project's own namespace, and update every caller.

Today the conversion helpers sit in ui/framework/TextConvert.h inside namespace vellum. Callers such as SQLiteStatement::BindText, SQLiteStatement::ColumnWide, the XmlEncoding decode and encode paths, and the host-playback and language-file tests all include the UI header and call vellum::ToUtf8, vellum::FromUtf8 and vellum::IsValidUtf8. That ties the store layer and these tests to the UI framework only because of string conversion. The fix is to move the file to base/TextConvert.h and put it in namespace kw. I prefer a real move to a forwarding header left in the UI folder, because a forwarding header would keep the wrong dependency alive. While the file is being moved, I also want path helpers (PathFromWide, WideFromPath) that route through UTF-8, so callers stop converting paths by hand.

The UI side still uses these helpers. FontRegistry lives in namespace vellum, so instead of qualifying every call there I add using-declarations for kw::FromUtf8 and kw::ToUtf8. In this test file the change is mechanical: swap the include and requalify the calls in the switch-profile parameter message and in the StartProgram document case. I also realign the trailing comments that shift when the qualifier gets shorter. No behaviour changes, so the existing tests are what pins this down: they must compile and pass unchanged. Any remaining vellum::ToUtf8-style callers elsewhere still need a search so that nothing breaks at compile time.